The JPEG benchmark builds its 6000 x 4000 test photo in memory and writes it to the temporary directory. There is no way to keep that picture as a file at a path of my choosing, which I need for reuse, inspection, or feeding other tools. I want a command-line option that writes the picture to a given path and exits without benchmarking.

Today `main` treats the first argument as a JPEG path and the second as a repeat count. With no file given, it calls `MakePhoto` to encode a 6000 x 4000 picture into `fs::temp_directory_path()`. That file lives only for the run. The generator already takes a path and dimensions and probably returns whether it succeeded. So the smallest useful change is a `--save out.jpg` mode that calls `MakePhoto(argv[2], 6000, 4000)` and returns 0 or 1 according to the result. I would not add an environment variable or a "keep the temp file" switch, because writing straight to the user's path avoids extra copy logic.

The check has to come before `argv[1]` is read as the JPEG path, and it only fires when `argc > 2`. A bare `--save` with no path then still falls through and is treated as a file name, which is worth knowing. The usage comment needs a line for the new mode. A test should confirm that `--save` produces a decodable 6000 x 4000 JPEG and exits nonzero when the path cannot be written.